A recursive FTP listing (ReadDirFromInet with SubFolders, and "ls -r") can walk forever when the server has a link that loops back to a parent folder, and on a very deep or very wide tree it has no limit. The walk should enter each folder once and stop at sane bounds. When it is cut short it should still list what it found, and it should report this through ErrorText(), not pass silently.

Today ListFtpTree pushes every directory entry other than "." and ".." onto its work list. A symlink to an ancestor therefore gets entered again and again, and nothing caps depth or folder count. ReadDirFromInet's header comment promises only that Strings holds the entries. ErrorText() is documented as empty unless the job ended isFailed or isNotFound.

I'm using the MLSD "unique" fact, kept in TInetFindData::Identity, to recognise a folder reached under a second name, and a bound object that also enforces kFtpWalkMaxDepth and kFtpWalkMaxFolders. I check folders as they are found rather than as they are popped. That way the first name met is the one entered, and the order of the listing does not depend on where the walk happens to be. Servers without "unique" give an empty identity, so only the bounds protect those walks. A walk that is cut short still ends isFinished, but ErrorText() now carries the reason. This widens the meaning of ErrorText(), so its comment and the ReadDirFromInet comment both need rewording, and the ls tool has to turn that case into exit code 1. Tests should pin down the following: a looping link is listed but not entered; the depth and count limits produce the cut message; and a whole walk leaves ErrorText() empty.